The audit editor's sources and their tests are laid out by hand and inconsistently. Switch cases sit on one line, table rows are aligned by eye, some lambdas are squeezed inline while others are not, and long enums and string literals run well past the line length used elsewhere. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. I want these files, tests included, brought to the formatter's output so that later changes show only real edits. Nothing about behaviour, emitted text or table contents may change.

The audit test file, the audit header and its implementation, and the section/field definitions are all hand-formatted. In the test, `compose` puts each `case AuditKind::X: return ...;` on a single line. The round-trip table in `EveryCommandAndConversionFormIsWrittenAndReadBack` mixes styles: some lambdas are inline, others break with bodies aligned far to the right. Elsewhere the `RegistryRoot`, `ConversionType` and `AuditKind` enums are packed several names to a line, and tables such as `kTypeWords`, `kSoftwareWords`, `kRoots` and `kTypes` are column-aligned by eye. None of this is wrong, but it does not match what the formatter produces. Anyone who saves one of these files with format-on-save gets a diff that touches many tables.

The fix is to run the formatter over these files and accept its output. I don't want to hand-tune layouts or add suppression markers around the tables. That would keep two styles alive and would need to be repeated every time an entry is added. The formatter's choices look reasonable here. Case labels go on their own line with the return below. Multi-statement or long lambda bodies in the table expand onto their own lines under the brace. Single-assignment lambdas that assign no braced list, like the `StartUp`, `AppPaths` and `ShellFolders` conversion rows and the empty `QueryProcess` row, stay on one line. Long enums and initializer lists go one entry per line, or are realigned into tidy columns where they still fit.

The risk in a pure reformat is changing meaning by accident, so I need to check the things a formatter is allowed to touch. First, string literals that get split after `=`: the `doc` strings in `OptionBlockAndCommandSets` and `SetsAndTheOptionBlockReplaceTheirOldLines` must still concatenate to exactly the same bytes, including every `\r\n` and the leading two spaces before `[dkaudit]`. Second, escaped backslashes and quotes in expectations like `"QueryRegKey = DD \"My Key\" Ver -Recurse"` must stay intact. Third, the trailing comments `// -G is not applicable here` and `// -H is not applicable here` must stay attached to the right statements.

Order matters wherever an array is indexed by an enum. `kRootCodes`, `kTypeWords`, `kRoots` and `kTypes` are probably looked up by enum value, so reflowing must not reorder, drop or merge any element. That includes the trailing empty string in `kTypeWords` and the final `"None"` in `kTypes`. The same holds for the enumerator order in `RegistryRoot`, `ConversionType` and `AuditKind`, where `Unmatched` keeps its comment. The order of rows in the round-trip table should also stay the same, so any failure still points at the same case.

Other files change in the same pass: the header's enums, the implementation's tables and `subtype_choices` lists, and the section builder. In the section builder, the `all` lambda in `set_kind` collapses onto one line and the long `sets` string breaks after `=`. I should probably also check whether any remaining audit sources are still unformatted, so this is done once and not piecemeal.

No new test is needed. The existing suite is the check. `EveryCommandAndConversionFormIsWrittenAndReadBack` pins every composed line byte for byte, and the option-block and placement tests pin the multi-line documents. If all of them pass unchanged after the reformat, and a second formatter run produces no further changes, the layout is settled and behaviour has not moved.